The product binary tests still reach each product (Pelmar, Dovrel, Orvalt, Sarnex) through a central catalogue of factory functions, and they decide how `status --help` should look by asking whether a product is Sarnex. Product definitions now live in each product's own module, and the manifest test helper has changed its type name, so these tests no longer match the code. Update the tests to get each product from its own module and to tie the `status` help expectations to a property of the product. Every behaviour and message the tests check must stay the same.

These tests build a manifest from `testsupport::ProductManifestSpec` and run the binary against a product taken from `product::Pelmar()`, `product::Dovrel()`, `product::Orvalt()` or `product::Sarnex()`. In `GroupHelp` they loop over the products. For each one they expect `status --help` to offer `-j, --json` exactly when `p->IsSarnex()` is true, and `--node-number` exactly when it is false. Nothing else in these tests depends on where a product record comes from.

The product records are moving out of the central `product` namespace. Each product module now supplies its own record: `pelmar::Record()`, `dovrel::Record()`, `orvalt::Record()` and `sarnex::Record()`, each declared in that product's header under `cmd/<name>/`. Orvalt's namespace is also becoming plain `orvalt` instead of `orvaltPolicyEngine`. The neighbouring host tests show the same move: they stop switching on `p.id` and the `product::Id` enum and compare `p.key` strings instead. That suggests the enum-based identity, and with it `IsSarnex()`, probably goes away. The manifest helper is renamed to `ProductManifestCase`. This file has to follow all of that, or it won't compile.

One option is to keep thin forwarding functions in `product` so the tests don't change. I'd rather not. That would preserve the central catalogue the refactor is removing, and the tests would stop covering the records the binary actually uses. So I include `dovrel.h`, `orvalt.h`, `pelmar.h` and `sarnex.h` next to the existing `productManifests.h` and `quarnBinary.h` includes. Then I call each module's `Record()` where the old factories were.

The help check needs the most thought. Swapping `IsSarnex()` for a key comparison against "sarnex" would work, but it only restates a name. The real reason Sarnex takes `--json` and no `--node-number` is that it is a single-instance product. The record now carries that as `singular`, so the assertions should use `p->singular`. That keeps the expectations correct if another single-instance product is added later. The catch is that this only holds if Sarnex is the only record with `singular` set. If Pelmar, Dovrel or Orvalt were marked singular by mistake, this test would not catch it, which is a gap. I still need to check the four records to confirm the flag values.

Everything else must stay the same, since behaviour isn't changing. `restart -y` on Orvalt still fails with status 1 and the "Restarting Orvalt containers has failed" message. On Sarnex, `--yes` still asks, gets declined, and writes the audit line. `--y` on Dovrel is still rejected as "unknown flag: --y". On Pelmar, `-v` still shows "Using Manifest: " on the console and without it the text only reaches the main log, and node 7 still matches no host. In the status and show checks, `--ps` with `--inspect` is still refused, an empty selection still prints no header, and the Ansible engine still reports "getting status failed". The `spec` fixture member only changes type. Its fields, as the host tests use them (`addresses`, `sshUser`, `keyPath`, `baseDir`), appear to be the same, but I should confirm the renamed helper keeps every field this fixture's setup relies on.

The test should pin down two things. First, each product module's record produces the same command-line behaviour as the old central factories did. Second, the `status` help text depends on whether the product is singular. The product list that `GroupHelp` iterates should still cover all four products, so the `singular` check runs for each one. I'll leave the assertions and messages exactly as they are, so any behaviour change from the move shows up as a failure instead of being hidden by edited expectations.